Rendering several pictures at once uses more threads than asked for. The per-picture pool honours --jobs, but the work inside each picture spreads itself again: frames are drawn on extra threads, remapped and encoded on Qt's global pool, and libimagequant may add its own OpenMP threads. Cores end up oversubscribed and --jobs does not bound the total. Wanted: --jobs sets how many pictures run at once, the work inside a picture uses only the threads left over, and output stays the same.

Today the GIF colour reduction splits the remapping into Band jobs and hands them to QtConcurrent::blockingMap. That runs on Qt's global pool, which knows nothing about the picture-level QThreadPool the render command sets up with options.jobs. The frame drawing starts its own jthreads, and the frames folder and GIF writer also use blockingMap. So each layer sizes itself to the whole machine without regard to the others. On top of that, OneOpenMpThread wraps each reduction and pins OpenMP to one thread with omp_set_num_threads, restoring the old value afterwards. This keeps libimagequant's speed and dither decisions machine-independent.

I want one shared pool behind a single ParallelFor over an index range, with an optional thread limit. The render command sets the budget once through AllowWorkerThreads(options.jobs), and nested loops take only what is free. Here the band loop becomes ParallelFor over jobs.size(), and each index writes only its own Band's result, so no locking is needed. I drop OneOpenMpThread and the omp.h include. I still need to check that nothing else in this file uses that guard, and that the libimagequant we link does not start an OpenMP team of its own. If it does, the speed settings could mean different things on different machines again. The QThread include probably serves a thread-count query elsewhere in the file.

The edge cases: an empty jobs vector, a single band, and a caller with no threads to spare. A test should check that the reduced frames are identical whether ParallelFor runs on one thread or many. It should also check that, with --jobs set, the total number of worker threads stays within the budget.